The JSON parsing corpus tests are named in lowerCamelCase, for example everyFileIsReadAsEveryKind… and spotChecks. Other test files use snake_case names. Test names should follow one convention across the suite, with each name starting with a capital letter in the PascalCase style that GoogleTest uses. That keeps filters and reports consistent.

The JsonParsingCorpus fixture has two TEST_F cases. Their names begin with a lowercase letter: everyFileIsReadAsEveryKindWithoutCrashingAndNoInvalidFileIsARecord and spotChecks. The scanner and position-query tests use a second style, snake_case sentences. The cause is style drift, not a bug in behaviour. I'm picking PascalCase because it is the GoogleTest convention. It also avoids underscores, which GoogleTest advises against in test names because they can collide when the suite and test names are joined. Converting to snake_case everywhere would keep that risk.

The rename leaves both bodies alone, including the readAsEveryKind helper, the counting of files by their first letter, and the spot-check expectations. Only the names change. The other test files get the same PascalCase treatment. Anything that refers to tests by name, such as CI --gtest_filter patterns or skip lists, probably needs a look. No new test is needed. The existing tests should still run and pass under their new names.